When the chosen destination folder already holds files that the setup would overwrite, the install replaces them without asking. A user who points the setup at a folder with their own copies loses those files silently. The setup should first tell the user which files would be replaced and let them say yes or no. If they decline, nothing is changed and the wizard goes back to the ready page, so they can pick another folder or try again. The setup also needs to know its own program file, whatever it is named.

Today the wizard's side of the install only forwards progress, notices and the failure ending. WizardReport and BackgroundReport show bars and boxes through Tell, but neither can put a question to the user. InstallInputs built by InputsOf carries the destination, the system folders and the lock state, but not the running program's own file. The install procedure probably needs that file to tell its own setup.exe apart from a user's file of the same name. Our MessageDlg was also OK-only. I am extending it so that mbYes | mbNo gives a Yes/No box that defaults to No, and it returns IDYES or IDNO.

So each report gets an Ask that returns a bool. The wizard asks through a confirmation MessageDlg and compares the result with IDYES. The background report has to marshal the question to the UI thread with Synchronize, as Tell already does. It also has to carry the answer back through a captured local. SetupProgram is passed into the inputs right after WindowsDir, in the same position the inputs struct expects, and FormCreate fills it.

A declined run is a new ending, kDeclined, and it is not a failure. The window must not show "Exit" as after an early exit. Instead it goes back to the state before "Install": Panel6 hidden, Panel5 shown, Step 5, Button1 visible and Button2 enabled. Tests should pin down that a "No" answer leaves the destination untouched and returns to step 5 with both buttons usable. They should also check that "Yes" proceeds as before, and that the background path returns the UI thread's answer.